The SQLite and PostgreSQL stores each run their own hand-written writer loop: a queue, a mutex, a condition variable, a closing flag, threads, and raw BEGIN/COMMIT/ROLLBACK text. Small helpers, such as looking up a state's index and reading the current time from the system clock, are also copied into both files. The two engines should share one batching and shutdown mechanism, with transactions that end themselves on every path. Both stores should also take the time from a clock the caller supplies, so nonce expiry can be tested without waiting on the wall clock.

Today SqliteStore keeps its own queue of pending submissions, guarded by m_queueMutex and signalled through m_queueChanged. submit appends to that queue unless m_closing is set, in which case the completion runs at once with Outcome::Failed. writeLoop waits on the queue for up to ProbeInterval, swaps everything waiting into a batch, and then does one of three things: probes the file if the batch is empty, commits it otherwise, or returns when woken by close with nothing queued. commit opens the transaction with a literal "BEGIN IMMEDIATE" and ends it with "COMMIT". On an exception it calls rollBack, which checks sqlite3_get_autocommit before issuing ROLLBACK. Finally it runs every completion with its outcome. The PostgreSQL store repeats this pattern with several writer threads and its own literal transaction statements.

I want one batch writer that owns the queue, the threads, the idle wait and the close/drain logic. The stores should only supply what is engine-specific: how to commit one batch and what to do when idle. SqliteStore becomes a private BatchCommitter. Its commit takes the batch together with an outcomes vector to fill in, and idle just calls probe. The batch writer runs the completions after commit returns, so the loop at the end of commit goes away. For SQLite I configure one writer, because there is only the one m_writer connection, and an idle interval of ProbeInterval, so /healthz keeps its current freshness. PostgreSQL gets the writer count its pool left for writing. I keep the batch writer's construction inside the member initialiser list, after m_writer and m_reader. I only start it at the end of the constructor, once the WAL hook and the first probe are in place, so no batch can reach a half-built store.

I replace the manual begin/commit/rollback with a scoped transaction object. Once the guard's destructor rolls back whenever the transaction was not committed, rollBack is dead code. The catch block in commit still logs the first failure and sets m_writeFailed, but it no longer has to remember to end the transaction. One thing I must not lose: commit used to create outcomes pre-filled with Outcome::AlreadyRecorded. The batch writer now has to hand commit a vector already sized to the batch with that same default. I need to check this in the batch writer rather than assume it.

For time, secondsNow read the system clock directly inside forgetOldNonces. I take a const Clock& in the constructor, store it as m_clock, and use m_clock.seconds(). The PostgreSQL constructor gets the same parameter for its start-up nonce purge. Every caller that builds either store has to pass a clock, so the factory or main code and the tests need updating. The duplicated stateIndex goes from both files. It is still used in load and commit, so a shared definition has to exist, probably beside the state list, and I need to confirm where it is declared.

The shutdown semantics must survive the move. After close, a submit must still complete with Outcome::Failed rather than hang. Anything queued before close must still be committed or failed before close returns and the checkpointer stops. The idle callback must only fire when the wait timed out with nothing queued, never during a busy stream.

Tests should cover several things. A fake clock should decide which nonces are forgotten. A failing commit should leave no rows behind and report a failure, and the next batch should succeed on the same connection. Submissions made after close should fail immediately. The health check should go stale within the documented second when commits stop and the file stops answering. Completions should run only after the data is durable.